Catch-up fetches each missing trading day's Bhavcopy and, when Indices is ticked, its index file, but never the F&O Bhavcopy. Users who tick F&O therefore end up with gaps in their F&O data after a catch-up. Catch-up should also fetch the F&O file for each day, report it on its own status line, and hand the stored files on for conversion.

In run_catch_up today, each day gets one fetch from `bhavcopy` and, if `index` is set, a second from `index`. `per_day` is hard-coded as 2 or 1. The `finished` callback picks out the index fetch by `i % per_day == 1`. That positional test cannot hold a third kind of fetch. So I want to build a small list of makers, starting with the bhavcopy and then each of index and fo that is set. `per_day` becomes the list's size. Each finished fetch is identified by comparing `makers[i % per_day]` against `&index` or `&fo`. A second parallel flag would be the other route, but this keeps day order and stretches to more kinds later.

The fo maker defaults to an empty DayFetchMaker, so callers that pass only the first four arguments keep today's behaviour. Stored F&O paths go into a new `fo_fetched` vector in day order, and each gets a line reading "Downloading F&O BhavCopy for <date>". The caller in catch_up passes `fetches.fo` only when chkFO is ticked, and runs fConvertFo on the stored files. Tests should pin down that an fo-only setup (no index) still classifies correctly. In that case fo sits at position 1, which the old `== 1` check would have mistaken for the index. Tests should also check the line order per day and that `fo_fetched` is filled only for stored outcomes.